Archive extraction can report files as written when a power cut would still lose them. A file can take its final name, or replace the file already there, before its bytes reach the disk, and new folder entries may never be flushed. Whatever extraction reports as extracted should survive a power cut.

Today extraction writes each file beside its target as ".zelvane-extract-<pid>-<n>.part" and renames it into place once whole. Nothing makes the bytes durable before that rename, so a cut can leave a file under its final name, or in place of the one it replaced, holding nothing. Folders made by makeFolders are never flushed either, and `files` counts files that may not be on disk yet. I plan to route writes through a platform::DurableBatch. Files go in under temporary names and take their final names in batches once their bytes are synced. This is cheaper than a sync per file for an archive of thousands of small files. makeFolders records each parent folder it changes with touchFolder, so the new folder entries get flushed. extractArchive then sets up the batch and moves the entry loop into extractEntries. Files from batches that cannot be put in place probably have to come out of `files` and be reported.

The temporary names change to something like ".g.txt.zelvane-part-<pid>", but killed runs of earlier versions still leave ".zelvane-extract-" partials behind. The cleanup of files from dead processes has to remove both forms and leave a live run's files alone. The existing cleanup test should plant a file of each form. A new test should record the process's real writes, syncs and renames and check three things: no rename happens while the file's bytes are unsynced, a replaced file stays whole until the rename, and nothing below the target is dirty once extraction returns.